Handing the console over to glimmer and back makes the screen flash. On take-over, glimmer's terminal is shown in text mode first, so its empty screen and cursor appear before it is blanked. On restore, text mode is set while glimmer's terminal is still on display, so that empty terminal is drawn again before the previous one is drawn. Only the previous terminal should ever be drawn. A refused console request at any point of the restore should still leave the console as glimmer found it, and the fault tests should say so.

Today take-over runs VT_OPENQRY, opens /dev/tty7, reads the state, sets automatic switching, activates 7, waits for it, switches to process-controlled switching, and only then sets KD_GRAPHICS and records the terminal. The restore sets KD_TEXT, restores automatic switching, reads the state, activates 1, waits for it, then frees 7 through /dev/tty0. Both orders show glimmer's own terminal in text mode for a moment. On take-over it is drawn empty with its cursor before graphics mode blanks it. On restore, text mode set while 7 is shown makes the console draw 7, switch, and draw 1. That is the flash.

The fix is to reorder the requests. On take-over I set graphics mode while 7 is still in the background. There it only marks the terminal, so the switch finds nothing to draw. The record moves up with it, so glimmer-restore can find a terminal left in graphics mode after a kill at any later point. On restore I switch back while 7 is still in graphics mode and process-controlled. That means answering the console's release request myself with VT_RELDISP 1, keeping SIGUSR1 blocked, because the restore may run inside a signal handler that holds SIGUSR1 back. Leaving graphics mode that way, the console sets the display mode once and draws only the previous terminal. Text mode and automatic switching are then set on a terminal in the background, which draws nothing, and 7 is freed. I considered keeping the old order and just blanking sooner, but the console draws on the text-mode switch itself, so only the order avoids the extra draw.

The switch back can fail: the state read can be refused, VT_ACTIVATE can be refused, or the release can be refused. In each case the restore falls back to the old sequence. It sets text mode and automatic switching first, then reads the state again, activates 1 and waits for it. This draws 7 briefly, but it ends in the same place. When the user has already switched to another terminal, the first state read sees that 7 is not shown, and the restore leaves the display where it is.

This changes what the fault table in this test file should expect. Before, a refused KD_TEXT left 7 on display in graphics mode, and a refused mode get or set left it in process switching. That is why SEVEN_LEFT_IN_GRAPHICS and SEVEN_LEFT_PROCESS_SWITCHING existed, along with the adjustments to kd_mode, mode, relsig and acqsig in the expected state. Now those requests come after 7 is no longer shown. Whatever they leave behind belongs to a terminal that is then freed, and the console forgets its modes with it. So those faults end AS_FOUND, and both enum values and their expectation code go away. The second VT_GETSTATE and second VT_ACTIVATE now hit the switch back, where the fallback takes over, so they also end AS_FOUND instead of SEVEN_LEFT_SHOWN. The first VT_RELDISP is new and needs its own case ending AS_FOUND. The restore's VT_WAITACTIVE now happens only on the fallback path, so I drop that entry. Faults on opening tty0 and on VT_DISALLOCATE still leave 7 allocated and unshown. I also rewrite the comment that lists the request order, including the fallback sequence.

Elsewhere, the healthy take-over and restore transcripts change order. The test for a user switching away gains the extra state read at the start. The console emulator needs to log mode_set and draw events for screen-level tests. Those tests should pin down the following. Take-over draws nothing. Take-over and restore draw only tty1. A restore after a switch to 3 draws only tty3. Only a refused release draws tty7 before tty1.

Some fault counts may now land on different calls. The take-over's VT_GETSTATE comes first, so the restore's is the second. I should check each count against the new order rather than assume it.